When a band that opens an outline entry runs on past a page end, the entries that follow it land under the wrong parent. Once the outline is back at the page's level, later entries should go under the latest page entry, so the report's outline tree reflects the pages correctly.

Right now LeaveBandOutline only calls LevelUp on the outline and decrements FOutlineDepth, clamped at zero. That restores the level that was current when the band's entry was opened. If the band ran on over a page end, a new page entry was probably added in the meantime. In that case LevelUp lands under the old page's entry, and the next siblings hang under a page they no longer belong to.

I fix it at the point where the depth returns to zero. That is the page level, where the right parent is simply the newest page entry. I go to the root with LevelRoot, then LevelDown into index GetCount() - 1. I only do this when the page has outline text; without a page entry there is nothing to step into. Entries still nested inside other bands keep plain LevelUp, because their parents are band entries, not pages. A test should put a band with an outline entry across a page break, follow it with another entry, and check that the second entry sits under the second page's entry.